A full scene rebuild runs entirely on one thread. Clearing the frame, transforming points, shading every triangle, filling the surface and tracing contours all happen one after another. On large surfaces this makes redraws slow. Work that does not depend on the frame should overlap the rest so rebuilds finish sooner, while the pictures stay exactly the same.

Today drawSurfaceLayer both shades and fills. For Smooth and Elevation it sizes state.shades and runs smoothShade or elevationShade before it fills. For Flat it sizes flatColours and works them out inside the fill loop, a kShadeRun-long run ahead. These shades read only the surface, the light, the eye and the site extents, never the frame. So they can run on a second core while the other core clears the scene buffers and transforms points. Textured modes depend on the view and go through prepareTexturedSurface, so they stay inline.

I am splitting the shading out of the layer. One part sizes the buffers and must run before the threads start, so neither thread grows a shared vector. Another part computes the shades. A third decides which modes qualify. drawSurfaceLayer gets a shadingPrepared flag that defaults to false, so other callers keep the current behaviour. When the flag is true, the layer skips its own shading, including the flat colours in the fill loop. The filling thread has to wait on the shading signal, and that signal must fire even if shading throws. A test should show that Flat, Smooth and Elevation give the same pixels whether the shading is prepared apart or not.